The mouse tools of the main mesh window, and the set that owns them, are written against the whole main window class. They reach into its pages, toolbar helpers, picture widget, model and popup entries, and they create and bind their own buttons. As a result they cannot be built or tested without the full window, and the window's layout leaks into tool code. The tools should depend only on the little they actually use. The window should own its buttons and command bindings. Behaviour seen by the user must stay exactly the same.

Today each TFerramenta takes a TfrmMalha reference, a page widget, an object name and a tooltip. Its constructor calls BotaoPagina to make its own check button and DefineComando to bind it with a fixed TRequisito. The tool is a QObject child of the window. TFerramentas does the same for the direction toggles, the subdomain and stage stepping buttons and the "Fixo" check box. The subdomain tool binds FecharDominio and CancelarDominio itself and toggles a hard-coded list of popup actions. Everything reaches the model through FJanela.Modelo() and the picture through imMalha. The lookup Ferramenta(name) even does findChild on the window. That is why the file pulls in BarraPagina.h and uDARV_2D.h.

The real need is small: a model pointer, the picture (TVisaoMalha), a redraw callback and a status setter. So I describe that as a plain struct, TJanelaFerramentas, which each tool copies by value. I also pass the already-built actions in a second struct, together with the check box and the two popup lists: entries shown while drawing, and entries hidden while drawing. I considered an abstract window interface with virtuals, or keeping a forward-declared TfrmMalha. The interface means one more class to implement. Forward declaration still ties the tools to the window's members. The struct of pointers and std::function matches the approach I am taking for TJanelasExecucao at the same time. That keeps both seams alike.

Moving button creation out of the tools moves the bindings with it. The window now has to call the tool when its action fires. To keep that generic I give TFerramenta a Clica method that alterna's according to Ativa(). It also has an OnAlternada hook, which TFerramentas sets on Reta, RetaEtapas and JanelaArestasEtapas so that AtualizaModos still runs after their clicks. The requirement each button had (Malha for most, Camadas for the stage tools and the stage and layer stepping commands) now lives where the window binds them. The window also has to bind FecharDominio and CancelarDominio to the subdomain tool's Fecha and Cancela. The placeholder Liga calls in ConstroiPopup go away. The stepping commands stay public methods on TFerramentas for the window to wire.

Ownership changes in a subtle way. The tools were children of the window, and findChild by objectName relied on that. Now TFerramentas takes a parent QObject and reparents every tool to itself. It keeps FTodas, which is FOrdem plus the two line tools, and Ferramenta now looks up by QAction instead of by name. The objectName of a tool is no longer set, so any caller using names must switch; the existing test needs to fetch the action via acaoBotao. Because the struct holds raw pointers, the model must exist before the tools are built and outlive them. The window's constructor therefore calls ConstroiFerramentas late, after the popup and model exist and before AtualizaComandos.

Other details to keep straight: the release order through FOrdem is unchanged. The context-menu policy still flips with DefineReta. The rubber band is still parented to the picture. The cursor logic only swaps imMalha for Imagem.

Tests should check the following. Toggling toolbNovoSubDominio shows FecharDominio and hides Materiais, and turning it off reverses that. Ferramenta(action) returns the matching tool, and returns null for an unrelated action. Clicking the line tool sets the model's FDefineReta and changes the picture's context-menu policy. The captured-node and subdomain-vertex behaviour in the existing test still holds after the rewiring.